The shared header that defines the run's marker values trips the static checks now being enforced across the test drivers. RD_MARK shifts and ORs possibly signed operands and only casts the finished result to unsigned. The orphan-step macros give signed ints where callers compare them with unsigned marks. A few per-scenario constants are probably unused. The header should pass these checks cleanly, with every marker keeping its current value.

Today RD_MARK(scenario, step) evaluates ((scenario) << 4) | (step) in whatever type the arguments have, usually plain int, and casts only the result to unsigned. A checker that flags bitwise operations on signed values objects to both the shift and the OR. RD_ORPHAN_BEGIN, RD_ORPHAN_ENDING and RD_ORPHAN_REAPED yield int from 4 * (way) arithmetic, so mixing them with unsigned marks raises sign-conversion warnings. I will cast each operand of RD_MARK to unsigned before the shift and the OR. I will wrap each orphan macro's arithmetic in a cast to unsigned. I will not add casts at every call site, because those are spread across the drivers and the same problem would come back with the next use. For the small non-negative values involved (scenarios up to 0xF, steps up to RD_END_STEP, ways below RD_ORPHAN_WAYS), every result stays bit-for-bit the same.

RD_S1_BEGIN, RD_S1_OPENED and RD_S2_BEGIN look like leftovers. Scenarios 1 to 3 on the 16550 reuse the generic open and lines steps through RD_MARK. I will drop them and leave a comment saying those scenarios are the ones above. Before deleting them I still need to grep the drivers and scripts to confirm nothing names them. A test should pin that RD_MARK(1, RD_OPEN_BEGIN) and similar marks, and the orphan steps for each way, equal their old values. It should also confirm that the drivers build and lint without new warnings.